Today brevox answers almost any command line it cannot use by printing the help text and exiting with 0, with nothing on standard error. An unknown letter, a missing number after option 1, a bad merge pair or a stray argument all look like a request for help, and scripts cannot tell that they failed. Some mistakes are worse than that. With D, a named data file is quietly ignored, and so are extra arguments. A lone -B tries to open a file with an empty name. Each unusable command line should exit with a non-zero status and print a one-line message on standard error. The message should name what is wrong and, where it can, show what to type instead. The help text should appear only when it is asked for (no arguments, -h, --help) or when the option string itself is malformed.

At present every rejected command line takes one path: print helpText() to standard output and exit with 0. Standard error stays empty in all of these cases: no arguments, an unknown letter such as -Dx, option 1 without exactly one of B, C, F or P, option 1 with only two numbers, and the merge option M with a repeated letter or a letter whose test is not selected. Other command lines are accepted that should not be. The -D0 option writes the built-in data even when a file name comes before it (missing.csv -D0) or when extra words follow it. A bare -B has no data file, so it falls through to opening one and fails with "Failed to open file  for reading".

The root of this is that parsing has only two outcomes, run or show help. It never says what it disliked. I want a third outcome: a precise message on standard error and exit code 255. I will sort the failures into two groups. In the first group the option string itself is malformed. These are an unknown letter, a wrong count of B/C/F/P tests with option 1, or a bad merge pair with M. Here the help text still helps, because it lists the letters, so I print the message and then the help. Invalid letters get a hint when the other case exists, so -e suggests E. In the second group the letters are fine but the arguments are in the wrong place or form. There the help text would bury the one useful line, so I print only the message, and where possible it says what to type instead.

I could keep printing help for everything and just add a message on standard error. I decided against that. Scripts need the non-zero status to notice the failure, and someone who typed "-E data.csv" is better served by "the data file comes first: brevox data.csv -E" than by a full page of help. An explicit request for help stays a success, with exit 0 and no message. That means no arguments, -h, --help, or data.csv -h.

The placement cases need care. A second option string should be rejected with the two strings joined into one, so -D -H suggests -DH and data.csv -F -E suggests -FE. Option D together with a data file is now an error that spells out both valid forms. So is a data file placed after the option string, and so is an option string with no data file before it. A bare word such as "D" after the data file is an unexpected argument, and so are words after -D0. With option 1, too few numbers gets a message that quotes the whole option string and gives an example. For D the example is "brevox -D1B 1 1 2" and for a file it is "brevox data.csv -1F 1 1 2". A fourth number is reported as unexpected.

The three numbers for option 1 also need strict checking, each one named as criterion, work A or work B. Each must be a whole number from 1. That rules out -1, 0, 3.9, 1e1 and prefixed text such as c1. It also rules out a value too large to fit, such as 99999999999, which must not wrap around into a valid index. A bare -B used to produce the empty-filename error, so the bad-input test that expected that message has to change to the new one as well. The help text and any usage notes probably need a look so they match the rules now enforced.

The command-line test becomes a table. Each row gives the exact standard error text, whether help follows on standard output, and the exit code, which is 0 when there is no error and 255 otherwise. Every row must also leave the temporary folder empty, so no rejected command line writes output. The -D0 test keeps only the two valid spellings, -D0 and -0D, because the other two command lines it used to accept are now errors.